Unescaping XML text spends more time than it should in two small steps that run for every reference. After each reference, the few characters left at the end of a run are moved down one at a time. A named reference is looked up by walking every known entity and folding and comparing its name character by character. Runs between references are short and names are few, so this per-character work makes up much of the cost. Both steps should be faster, with exactly the same results: the same characters out, and the same "Escape code error" messages for bad names.

Today copyDown moves text down in 16-byte chunks of eight QChars, each read fully before it is written. Whatever is left, up to seven characters, is copied in a plain loop one QChar at a time. Since runs between references are short, that leftover loop is often the whole copy. entityChar walks all of kEntities. For each entry of the same length it folds the characters of the reference to lower case again, one by one, and compares them until a mismatch. So a reference is folded once per candidate, and nothing rejects an impossible name early.

For the tail I plan to use two pieces that may overlap each other. With four to seven characters left I load eight bytes from the tail's start and eight bytes ending exactly at count, then store both. With two or three left I do the same with four-byte pieces, and a single character is copied directly. Overlap between the pieces is harmless because both loads happen before either store. This keeps the contract in the comment: out is at or before from, and nothing is written before it is read. I use memcpy into uint64_t and uint32_t temporaries rather than a wider loop or a library call. It avoids aliasing and alignment problems and compiles to plain loads and stores. A count below eight never enters the chunk loop, so the same dispatch handles it.

For the names I fold the reference once into a small local buffer. Any character outside a–z after folding raises escapeCodeError at once, since every name is lower-case letters. Then I compare that buffer as a string_view against each entry; a size mismatch probably fails at once. I only accept lengths two to four. That assumes every name in kEntities is between two and four lower-case letters. I still need to check the table, because a longer name would silently stop matching.

Tests should cover every leftover length from one up past eight, moved over the same buffer, to pin down the overlapping pieces. They should also check mixed-case names such as QUOT, Apos and DeG. On the error side they should check that a wrong letter (ltx), a digit (g7) and a non-ASCII letter each give the same message text as before.